When the recipe text is drawn without a background picture, marked terms use the system highlight colour straight on the grey face colour. Under styles such as Fusion that blue is too pale to read. Terms and text should stay legible on the face colour, and the picture colours should not change.

Right now RecipeTextArea::paintText takes WindowText and Highlight from the palette. When the tiled background is drawn, it overrides both with fixed pairs: white with pale green on a dark picture, and black with navy on a light one. Otherwise the raw palette colours go straight onto the widget, which is probably filled with the Button face. Highlight is meant as a selection fill, not as text, so on a grey face it can fall to about 3:1 under Fusion. That is short of the usual 4.5:1 for text.

I'd pull the choice of colours out into a free function declared in the header, so a test can reach it without painting. The picture case keeps the existing pairs. The plain case runs both palette colours through readableOn from Contrast against QPalette::Button, so I only change the hue as far as the face requires and don't hard-code a replacement. Tests should check that the picture case returns the old constants for both values of the dark flag. They should also check that the palette case meets the contrast threshold, for Fusion's light palette and for a dark palette.